The schedule window quietly ignores failures from the database engine. Several things can fail without anyone knowing: setting the index or filter on the resource table, falling back to the first record, refreshing after the options dialog, and setting the MASTER index on the appointment file. The window then goes on with the wrong order, the wrong filter, or a stale row. Where errors are reported, each one is hand-built from the raw status message. Every such failure should reach the user, worded the same way as in the other forms.

Right now, openResource sets the EMPLOYEE index and the PILOT_STAT filter and casts both results to void. When the seek misses, it falls back to first(), and that result is discarded too. FormSetup throws away the result of setting the Appt index to MASTER, and ScheduleOptions throws away the refresh result. If any of these fails, the window keeps running on whatever order, filter or position the cursor had, and nothing is said. The few places that do report an error (LoadRepeatAppts, ReadAppts, PrintSchedule) each build a QString from s.message() and hand it to Messages::error. The task pane and the patient form now route most engine failures through Messages::statusError, so the schedule form should do the same for these calls and its wording should match.

Messages::statusError takes a db::Status, so I can wrap each call in place. I'm relying on it to stay silent when the status is ok. It probably does, since the other files call it on every result, but I'll confirm before wrapping calls that usually succeed. I won't make these calls abort. A failed setFilter or refresh here is a problem to report, not a reason to close the form, because the user can still see the schedule. The billing fee lookup is a different case. It returns early when setIndex fails, because a seek on the wrong tag would find the wrong fee. Nothing in this form depends on a later seek being exact in that way, and the resource seek already falls back to first() when it misses.

I'll leave the seek result in openResource as it is, because a not-found there is normal. A test should make setIndex or setFilter fail on the resource table and check that an error box appears while the form still opens. It should also check that a successful open shows no box at all. That second check pins down the quiet-on-ok assumption.